The logo in the sweep effect is drawn assuming it always lies fully inside the plane. When its centre sits closer to an edge than half the logo, rows wrap onto neighbouring lines or land outside the canvas. It should draw only the part inside the plane.

Today DrawLogo walks every row and column of the logo. It writes to canvas at (centerY - half + r) * planeWidth + centerX - width / 2 + c, and a comment says the caller keeps it inside the plane. Nothing checks that. A centre near the left or right edge makes a row spill into the previous or next line. A centre near the top or bottom, or far outside, writes past either end of the canvas. I want to clip instead of clamping the centre, so that the logo can slide partly off the screen.

I'll compute top and left once. The row range runs from max(0, -top) up to, but not including, min(height, planeHeight - top), and the column range is built the same way with width and planeWidth. The source and target pointers stay as they are, with only the loop bounds clipped. A centre entirely off the plane gives an empty range, so nothing is drawn.

A test should set several centres: a corner, the far corner, near the top, below the plane and far left. For each, it should check that the lit pixel count equals the expected rectangle and that the rectangle's corner pixels are lit.